After a file's merged output is cut or its contents are filled in, the merged bytes still hold their full allocation. The buffer is only emptied, not freed. Large merges therefore keep memory they no longer need. That memory should actually be returned once each file is done with.

In fill_cut and fill_contents, the code drops file.merged_bytes by assigning an empty Bytes(). The same happens in release_clean elsewhere. The intent is to free the merged output once it has been handed off or stored. The nearby base/ours/theirs optionals are reset, which really does free them. But move-assigning an empty string-like value into an existing buffer usually leaves its capacity in place, so the allocation survives. I'm changing every one of these to swap with a temporary Bytes(). That guarantees the old storage leaves with the temporary and is destroyed. shrink_to_fit is only a non-binding request, and turning merged_bytes into an optional would touch every reader, so the swap is the better choice.

In fill_cut, merged_bytes is cleared before merged_as_text is computed. That condition reads the side buffers and conflict_blocks, not merged_bytes, so its behaviour is unchanged. A test should confirm that merged_bytes is empty afterward. Where capacity is observable, it should also check that capacity drops to the default-constructed value.